The analyse command tests carry their own copy of the plumbing for running the CLI in-process. That is a local result struct holding status, stdout and stderr, plus code that calls the CLI entry point with string streams and collects the output. Other command tests probably need the same thing. Each suite that keeps a private copy can drift from the rest and adds boilerplate. The analyse tests should use one shared test-support helper for running the CLI and capturing its result. What they check, and how, stays the same.

Right now the analyse test file defines a file-local `CliRun` struct with `status`, `out` and `err`. The fixture's `run` method puts `--machine` and the fixture's temp directory at the front of the arguments. It then builds two `std::ostringstream`s, calls `cli::runCli(args, out, err)` and packs the status and both strings into the struct. Every test reads `r.status`, `r.out` and `r.err` from it. That in-process runner is generic: nothing in it is specific to analyse. Other command test files probably need the same thing, so it belongs in the shared support directory beside `machine_builder.h` and `temp_dir.h`.

My plan is a `support/cli_run.h` that provides `test::CliRun` with the same three fields and a `test::cli(args)` function that does the stream capture. In this file I drop the local struct, the `<sstream>` include and the `cli/cli.h` include. The fixture's `run` keeps its one real job, which is prepending the machine directory, and then delegates to `test::cli`. I keep `run` in the fixture rather than putting the `--machine` prefix into the shared helper, because the directory comes from the fixture's `TempDir`. A generic helper should not assume every caller wants a machine argument.

The field names stay exactly `status`, `out` and `err`, so the assertion bodies don't change. Only the declared type in each test changes, from `CliRun` to `test::CliRun`. `test::cli` has to take the argument vector after the prefix is inserted. Whether it takes a copy or a const reference doesn't matter here, since `run` already owns its copy. The shared header needs to pull in `<string>` and `<vector>` itself. It should also keep the entry-point include inside it, so test files no longer depend on `cli/cli.h` directly.

No new assertions are needed. The existing tests already pin down the behaviour the helper must keep. Success returns 0 with the record on stdout. `--json --width N` reports `usedClusters`. Bad usage returns 2 with empty stdout and non-empty stderr. A drive failure returns 1 with the error message on stderr. If all of these still pass, the helper captures both streams and the status faithfully. Other test files that define their own `CliRun` should probably move to the shared helper too, but that needs a separate look.